tornel-info probably loads the whole program into a text buffer and keeps every move before printing, which costs memory on large programs. It should read the program a line at a time, print moves as it goes, and produce exactly the same text and JSON output as before.

Today InfoJson takes the CTextBuffer itself for the line count and EOL style. With withMoves it walks interpreter.Moves(), writes the whole move_list array, and closes the object. That requires a fully loaded buffer and a retained move vector, which is the opposite of streaming. So I split the function in two. InfoJsonHead takes a plain lineCount and eolStyle and writes everything up to, but not including, the closing brace, with the warnings object still in its usual place. AppendMoveJson writes one [line, startX, …, rapid] record. The caller then writes ", \"move_list\": [", the records separated by ", ", and "]}", or only "}" when moves are not wanted. The "moves" count has to come from interpreter.MoveCount() rather than Moves().size(), since the moves may no longer be kept. The header needs <cstdint> and MoveRecord.h in place of the CTextBuffer forward declaration.

A test should pin down byte-for-byte equality between tornel-info's plain, --json and --json --moves output and what the same functions give for a program loaded whole. It should cover DOS, Unix and Mac line ends, enough lines to span several read blocks, warnings, a comment running over several lines, and a missing final line end.